Two behaviours of the VOB reader have no tests. One is a subtitle unit whose data runs past the 65536-byte buffer. The other is a presentation time stamp at or beyond 2^31 ticks. Such a unit should be kept as its first 65536 bytes. Such a time stamp should be read as a later time, not a negative or wrapped one. Pinning both down keeps long discs and broken streams from causing silent regressions.

The unit buffer holds 65536 bytes, and a unit's size word can claim up to 0xFFFF. Once packets keep arriving without padding, the reader has to decide what happens at the buffer's end. I still need to check how the current code handles a packet that crosses that boundary. The outcome I want is this: the packet that fills the buffer completes the unit, that unit equals exactly the first 65536 bytes of the stream, and the next packet starts a new unit. My test uses 34 packets of 2019 bytes under a 0xFFFF size word. Thirty-two packets fall short of 65536 bytes and thirty-three go past it, so the 33rd is the one that cuts. I only assert on the first unit, since what follows is a leftover fragment.

For time stamps, a value held or compared as a signed 32-bit integer would turn negative above 2^31 ticks. I'll look at where the PTS is parsed and converted. The test feeds 0xA0000000 ticks after a video pack and expects "08:17:06,161", which is 2,684,354,560 / 90 ms with the fraction dropped. That checks both the unsigned reading and the millisecond rounding.